The interface clients repeat one pattern many times over: build a message, write a single 32-bit value into it, and send it. This happens for client ids, unlisten requests, undo history requests and undo data removal. The duplication is noisy and easy to get subtly wrong. One-value messages should be sent in a single clear call, with no change to what goes over the wire.

In the audio client, sendClientId, deinit's loop over m_vizListeners and unlistenViz each build a CInterfaceMessage from a CString name, write one int32 and call send. The param client base repeats the same steps in init, deinit, unlistenParam, removeUndoData and setUndoHistoryPos. I'll add a public helper on CParamInterfaceClient, sendInt(name, value), that builds the message, writes the value and returns send's result. CAudioInterfaceClient inherits from it, so its three sites collapse to one call each. A free function is another option, but it would need access to send, and a member method keeps that connector-aware path in one place.

The bytes must stay identical: the same name and one writeInt32, in the same order and at the same points. The viz and param listener maps are still cleared or removed only after the messages go out. Existing send tests should keep passing without edits. At most, one test could check that an unlisten-viz message carries the listener id as its only int32.